A visit's curves can only be seen as the small chart inside the PDF report, and the live scope can't be captured at all. Users want to save a visit's curves, and the scope as it is shown, as PNG pictures to share. The visit's picture should be larger than the report's chart and named after the client's number and the date.

ReportCharts::curvesImage always renders the curves chart at kChartSize, the size the report page lays out. That is right for the PDF, but a picture saved on its own should be bigger (the main form wants something like 1000 by 600). I could build a second chart just for saved pictures, but the curves chart already does the legend, the colours, the fitted current axis and the time axis to the end of the pulse. So I'll pass the size in and keep kChartSize as the default, so that the report page and existing callers don't change. ReportMaker gets a curvesImage(visitKey, size) that reads the report content and asks the charts for it.

Since it goes through readReportContent, a visit that is no longer stored should throw, the same as page() does. A test should check that the picture comes back at the size asked for and that the chart really drew the visit's series, not a leftover from an earlier call. Emptying the chart first makes the series count meaningful.